The i18n locale code carries its own private whitespace-trimming helper, a copy of logic that belongs with the project's shared text utilities. Locale normalization and reading the saved locale preference should rely on the shared trimming routine. That leaves one definition of "blank" across the codebase, so the two places cannot drift apart in how they treat surrounding whitespace.

Right now an anonymous-namespace `trim` in this file strips the characters " \t\r\n\f\v" from both ends of a string_view and returns an empty view when nothing else is left. Two callers depend on it. `normalize_locale` trims before it swaps underscores for hyphens and maps tags such as "en" to "en-US". `read_locale_preference` trims the persisted `locale_preference` and returns nullopt when the result is empty. I plan to delete the local helper, include "interface/identity.h", and call `interface::trim_white_space` from both places. That is better than keeping a private copy, or moving this one into a util header, because the shared function already exists for this job.

I still have to confirm that `trim_white_space` accepts a string_view, returns a view into its input rather than an owning string, and strips the same character set. If it trims a different set, inputs such as "\fen" would normalize differently. Both call sites pass the argument straight through, and the preference view points into `config`, which outlives it. Tests should cover "  en_US\t" normalizing to "en-US", an all-whitespace preference giving nullopt, and a padded preference coming back trimmed.